When one SCPI message holds several queries, such as "MEAS:MAX?;MIN?;PTP?;AC?", each query currently measures whatever the acquisition holds at that moment. At equivalent-time bases the record changes between queries, so the replies of one message can disagree: peak to peak is not the maximum less the minimum. The queries of one message should all read one state of the instrument, meaning one record per channel. A new message should start a fresh reading, and so should a setting inside the message, so that later queries see the change.

As far as I can tell, the interpreter treats each program unit on its own. Nothing tells a handler whether it runs in the same message as the unit before it. A measurement query therefore holds the acquisition and measures afresh every time. At fast time bases the record is built from many acquisitions, and those keep arriving between units, so four queries in one message can each see a different record. The root tree in the interpreter tests holds trigger, wait and mark today, but there is no way to see from outside which reading a unit belongs to.

I want the interpreter to keep a reading number, scpiReadingGroup(). It stays the same across the units of one message and advances when a new message begins or when a unit applies a setting. The measurement side then keys off that reading: the first query of a group takes the record, and later ones reuse it. Its own test drives this through TUnitReader's sameReading flag. The other option would be to freeze acquisition for the whole message. That is heavier, though, and it couples the interpreter to the acquisition. It would also be wrong after a setting, because later queries in the message must see the instrument after that setting, not before it.

To test this here, I add a "group" query handler to the test tree. It replies "g " followed by the number and "\n\r" and sets *count to 0. The root node's entry count goes from 4 to 5. The test should pin down four things. First, three GROUP? queries in one message return the same number, and a *OPC? between them does not split the group, because a common query is not a setting. Second, two messages on separate lines give different numbers, and the first differs from the earlier message. Third, in "GROUP?;:TRIG:LEV 1;:GROUP?;GROUP?" the first number differs from the second, and the second equals the third. Fourth, takeRecords() holds exactly one applied set, set(113, 1).

One edge case is the very first reading after startup. I call run("") once before measuring so the baseline is settled. For parsing the replies I scan for "g " and cut each number at the next newline. That is good enough, since no other reply in these lines contains that text.